When a serial or USB device is unplugged or fails mid-session, calls on the open handle report a mix of confusing errors: some say the device is gone, others say something unrelated. Programs cannot tell reliably that the device has disappeared. Once a device has gone, every later call should report "device not connected" (1167), and other failures should pass through with their usual numbers.

This file defines the Windows-style error numbers the layer reports, and the list ends at errTimeout with nothing for a device that has vanished beyond errDeviceNotConnected (1167). Another file is gaining DeviceCallError, which takes a device call's error, sets a `gone` flag once an error means the device has gone, and from then on reports 1167. To decide that, it has to recognise the numbers Windows drivers use when hardware drops out: not ready (21), bad command (22), broken pipe (109), no such device (433) and device removed (1617). So I name them here as constants next to the rest, in numeric order, and do not scatter literals through the mapping code.

Which of these really mean "gone", and which only pass through, is settled in DeviceCallError. I need to look over that part and the non-Windows translation below these constants, which probably has to produce some of these numbers too. Tests should pin down that each of these errors sets `gone` and becomes 1167, that later calls stay 1167, that unrelated errors pass unchanged, and that 0 becomes 31.